Every time a screen refreshes, each link is bound again and every extra label drawn for its special symbols is thrown away and made anew. This happens even when nothing has changed, so refreshing repaints the link. It also replaces widgets that a mouse handler may be running on. During a refresh, a link should keep the symbol labels it already has as long as they show the same symbols. Otherwise it should end up exactly as a fresh drawing of its new text would leave it. Kept labels must still highlight only while the link is active.

Today `wiaz_link` ends by calling `rysuj`, which calls `pisz_symbole` in mode 1, and drawing starts afresh. Any extra labels for the link's symbols are removed, with deletion deferred to the event loop, and new ones are created. A screen's refresh calls the same binder as the first binding. So a refresh that changes nothing still deletes and recreates those labels and repaints them. Any pointer or handler tied to the old labels loses them after the deferred deletion.

The fix I want is narrow. `pisz_symbole` gains a `zachowaj` mode that keeps the existing extra labels when they already show the same symbols. `rysuj` passes it through, and `wiaz_link` takes a `w_odswiezaniu` flag that screens set only from their refresh. I could make keeping the default for every call, but then a first binding or any other caller could inherit stale labels. Drawing anew stays the default. Another obvious option is to skip drawing when the whole text is unchanged. That would leave the label's plain text stale when only that part changes, so the comparison has to be about the symbols and where they sit.

The contract I want to test is "keeps while identical, otherwise equals a fresh drawing". For the second half, the test draws the new text with a plain `pisz_symbole(1, …)` into a reference label at the same geometry. It then compares the link's extra labels one by one with the reference's: the name suffix after the 12-character base name, text, geometry and hidden state. The link's own text must also equal the reference's. For the first half, it holds the first generation of extra labels in `QPointer`s and flushes deferred deletions through `usun_odlozone` before checking. After the rebinding, each pointer must be alive exactly when the row says the labels are kept.

The rows cover several cases. Identical text keeps the labels. Own text changing at the same length ("i" to "W" before the symbol) keeps them. Own text growing ("WW") does not, probably because the symbol's place depends on the text before it. The remaining cases must not keep the labels: a different symbol, one symbol fewer, all symbols going, and symbols appearing where there were none. Whatever the implementation compares, a wrong answer in any row shows up either as a pointer that survives or dies against what the row says or as a mismatch against the reference.

The second test covers hover. `wiaz_link` switches mouse-move handling for the link on or off with `wlacz_ruch_myszy` according to whether it is active. Freshly made extra labels take over the link's handlers. Kept labels were made under an earlier state, so they must still follow the switch. The test installs a counting move handler on the link and binds it active. It then rebinds first with only `F_WIDOCZNY` and then with `WIDOCZNY_AKTYWNY`. Each time it checks that the symbol label named with the `_2` suffix is the very same object, and that a mouse move sent to it reaches the handler zero times when inactive and once when active.

Beyond this test file, screens that rebind links in their refresh need to pass `true`. That still needs a look across the screens. The header comments for `wiaz_link` and `pisz_symbole` should describe the new behaviour.